The number formatting used when writing merged design matrices only appends to a std::string, so every caller has to own and grow a string, and the tests have to strip a leading sentinel character. The line output is moving into its own writer, which needs to format numbers straight into fixed storage. The text must still match printf's "%g" and "%4.6lf" exactly. That includes values lying exactly halfway between two six-digit results, which printf rounds to even and which no test covers today.

Today the tests call appendDefaultNotation and appendFixedSixDecimals on a string seeded with "x" and take substr(1), to prove that appending keeps what came before. With the line writer split out of the merge code into its own header, formatting should write into a caller-supplied char buffer and return the length. A bound on the longest possible output lets a caller reserve space once. I prefer this to keeping the std::string form, because the writer can then fill its own buffer without an extra string per number.

That bound is the main risk. "%4.6lf" of a value like 1e37 prints every integer digit plus six decimals, and "%g" of a small negative gives a sign, mantissa and exponent. The buffer constants have to cover the worst case, or the helper writes past the end. The large values in the new test exercise that.

The other thing to pin down is rounding at exact ties. Dyadic fractions such as 12.34375 or 0.0078125 sit exactly halfway between two six-digit texts, and printf rounds them to even. A formatter that rounds half up, or that rounds a decimal approximation instead of the binary value, would differ there. I'll sweep k/2^bits for several denominators, signs and decimal scales, and compare both notations against printf. I'll also check fixed values at the edges: 999999.5 carries into 1e+06, 9999995.0 is near a carry, values near 0.0001 move between %g's fixed and exponent forms, and 1e-17, 1e37 and 1e12 cover the far ends. The existing loop over interesting values stays as it is.